The form tests reach into the main price-update form through accessors and public fields made for them: grid(), dbList(), panel(), fkeyBar(), the panel's opt_Tax/txt_Tax_From/txt_Tax_To arrays, InputEnabled and PrevListIndex. This ties the form's design to what the tests need, and the tests do not find controls the way the operator-facing form names them. I want the tests to locate every part of the form by its object name, including indexed ones, and to fail clearly when a name is missing. The shared test support should also stop repeating small things such as the grid marks and count queries across files.

Today the fixture header and the test files reach the form through its own API. gridColumn and lineOf loop over form->grid(). selectDatabase takes form->dbList(), and clickLine takes form->grid(). typeRates goes through form.panel() and indexes the panel's opt_Tax, txt_Tax_From and txt_Tax_To arrays directly. Other tests read public members such as InputEnabled and PrevListIndex. Each of these accessors exists only because a test wanted it. They also keep the form from hiding its widgets and state.

The form already gives its controls object names. The heading check finds "xLabel(n)" with findChild, and the click helper in another test finds widgets by name. So the natural way is to look everything up that way. A support header, support/controls.h, will provide a lookup by name, with an optional index for the array-style controls. The fixture then gets thin wrappers named after the form's own control names: QLB347U11, cmb_DAT, lstTbl and pic_Jyoukein. Test code reads like the form's design, and no test needs the form's accessors. For indexed radio buttons and line edits I use opt and txt with a name and an index, so typeRates no longer touches ConditionPanel at all. For the two plain state fields, the tests switch to inputEnabled() and prevListIndex(). Probably the form's members turn private behind those readers, and that still needs a look on the form side.

I could keep findChild at every call site, as the click helper does now. But then each site repeats its own null check and warning. The heading check has a separate QVERIFY(label), and click warns and returns false when a control is missing. I prefer one lookup that fails loudly on a missing name. With that, click only needs to report whether the control is enabled. Its meaning changes slightly: a missing name is no longer a quiet false but an error, which is what I want. I update its comment to match.

While I am in the fixture, I move the grid marks Off and On out of one test's anonymous namespace into the header as inline const QString. That way every test compares against the same "□" and "■", and the header can be included in several translation units safely. I also add count(position, query) over value(...).toInt(), because the conversion tests write that pattern twice. An invalid value from an empty result still becomes 0, as it does with the current toInt call.

One edge case is cost. lstTbl(*form) now does a lookup on every iteration of the row loops in gridColumn, lineOf, markOnly and markedLines. For grids of category lines this should be negligible. Where a pointer is used many times, as in clickLine and lineKey, I hold it in a local. The QLineEdit and QRadioButton includes drop from the fixture and the test files, since the tests no longer name those types. That holds only if the lookup header brings in whatever opt and txt need.

For verification, every existing form test should pass unchanged in behaviour. That includes the startup checks of the function-key bar, the empty database list and the disabled condition panel, and the walk that keeps opt_Tax[1] checked and all grid marks at "■". The tests should also confirm that the object names the form sets still match the names the wrappers use, since a rename in the form now shows up as a lookup failure instead of a compile error.